Several d3drm tests and benchmarks each carry their own copy of the code that makes a version-3 root: call Direct3DRMCreate, then query for IDirect3DRM3. The copies ignore a failed create. I want one shared way for test code to get a root, built the way the program builds it, that gives back null when either step fails.

Today at least three test and benchmark files each define a local MakeRoot. The sphere benchmark inlines the same steps in its constructor. All of them call Direct3DRMCreate without checking the result, then call QueryInterface on `first` for IID_IDirect3DRM3. If the create fails, `first` is probably left null and the next call dereferences it. I will put one helper in the d3drmtest namespace, declared in the existing test header next to FakeDevice. I will define it in the file that already holds Direct3DRMCreate, so it sits beside the code it wraps.

The helper returns an empty Ref when Direct3DRMCreate does not return D3DRM_OK. It returns a null root when QueryInterface fails. It only follows the program's own route and adds no special setup. Each caller then swaps its local copy for d3drmtest::CreateRoot and includes the header. A test should check that the helper hands back a usable, non-null IDirect3DRM3, and that the existing picking and benchmark code still runs on it.